Two tests that check whether a LibreOffice process launched during conversion has ended each carry their own copy of a /proc-reading check. The copies have already drifted apart slightly. I want one shared, documented check so both tests judge "still running" the same way.

Both tests currently build a local `running` lambda. It opens `/proc/<pid>/stat` and treats a file it cannot open as "not running". Otherwise it finds the last `)`, since the command name in parentheses can itself contain brackets or spaces. It reads the state character two bytes after that `)` and counts `Z` as ended, because an orphaned child may linger as a zombie until its new parent reaps it. The copies differ in one bound: one accepts the position when it is `>= 0`, the other only when it is `> 0`. That drift is exactly why the logic should live in one place rather than be kept in sync by hand.

I'll move the check into the test-support header next to `waitUntil`, which means that header now needs `<QFile>`. Both tests then call it inside `waitUntil`, and their failure messages stay the same. I'll also reject `pid <= 0` inside the helper instead of relying on every caller's `ASSERT_GT`. Reading `/proc` keeps this Linux-only, as it was before. A focused test should pin down three cases: the current process counts as running, a nonexistent or non-positive pid does not, and an exited but unreaped child counts as gone.